The collision-kernel entry points take the physics piecemeal: a kernel form, the particle density and the carrier-gas properties, each as its own argument, threaded separately through tests, diagnostics and the engine setup. I want to add constant and additive test kernels, whose exact solutions let us check the coagulation numerics. Each would need yet another loose parameter on every call. Gather what the kernel reads besides grid and temperature into one value built from the run settings. Make the monomer-row fill follow the chosen test kernel too, while physical kernels keep their present behaviour.

Right now computeCollisionKernel takes the temperature, a KernelForm, the particle density, a CarrierGasProperties, the grid, the node count and the kernel to fill. Its body is an if/else. The free-molecular branch calls freeMolecularKernel with the density and two volumes. The Fuchs branch builds a CarrierGas once and calls fuchsPair on two fuchsParticle values per entry. Both branches track the smallest value, starting from 1e-9. computeMonomerKernelRow takes only the density and always fills row 1 with the free-molecular formula. Every caller in the tests and the diagnostic printer does the same thing: it unpacks RunSettings through kernelFormOf, s.density and carrierGasOf, while the literal-pass engine passes the kernel, density and gas fields of its EngineSetup.

The trigger is that I want constant and additive kernels for testing. They need a K in m3/s and a b in 1/s. Adding those as two more positional doubles beside density would make every call site longer and easy to get wrong, since three doubles in a row can be swapped silently. I'll bundle form, density, gas, constantKernel and additiveKernel into a CollisionModel struct with defaults. Settings produce it through collisionModelOf, which reuses kernelFormOf and carrierGasOf, so the mapping from collisionFunction stays in one place. engineSetupOf then returns the model plus firstParticleNode, and LiteralPassKernels passes setup_.collision through. I could instead have added overloads or kept the old signature as a wrapper. That would leave two ways to call the kernel and a growing argument list, so I'm replacing the signature outright.

Inside computeCollisionKernel I'll swap the if/else for a switch over model.form. A small generic fill lambda will own the i, j loop and the running minimum, and each case supplies a pair function. That keeps the smallest-entry logic in one spot, so the new forms can't drift from it. The Fuchs case still builds the CarrierGas once, outside the pair function. Constant returns model.constantKernel for every pair, and Additive returns additiveKernel times (v[i] + v[j]).

The monomer row needs care. For the physical forms it must stay free-molecular even when the run uses Fuchs, because that row feeds growth, so I'll keep that as the default case. For Constant and Additive the row must agree with the full fill's row 1, or a test run would mix kernels. The 1e-9 cap also applies unchanged to the test kernels, since the minimum still starts at 1e-9. A test with a K above 1e-9 would get 1e-9 back, which is worth remembering when I write those tests.

Beyond this test file, the coagulation-case helper and the kernel/drift printers need to change to the new call, and so do the engine setup struct and the header comment. EngineSetup's field layout probably changes from separate kernel, density and gas members to one collision member. Any other readers of the old fields still need a look.

In this file the tests should mostly be mechanical rewrites to collisionModelOf(s). Their assertions should stay the same: symmetry, the closed-form monomer pair, the speed-times-cross-section check, the 1e-9 cap, writes limited to nodes 1..n, the Fuchs limits and the Brownian continuum limit. The monomer-row test should now pass the Fuchs-or-free settings' model and still match the free-molecular fill exactly, with nothing outside row 1 written. That pins down that a Fuchs model still yields a free-molecular row. Tests for the constant and additive forms can come next, including that their monomer row matches row 1 of the full fill.